The benchmarks each build the main window by hand with the same five lines: StartOptions, the sample data folder, a fixed today, a per-process instance name and the TFRM_Date window. Keeping these copies in step is tedious and error-prone. Each benchmark should open its window the same way with one short call.

Today redraw_month_of fills a StartOptions with the sample file's folder, a today lambda returning the given date, and an instance name "velkin-bench-" plus the process id. It then builds a TFRM_Date on the stack. BM_note_editor_open repeats the same block word for word. That is why the month benchmark pulls in QCoreApplication, DateWin.h, datafile.h and sample_datafile.h. I want one shared benchmark helper, bench_window(file, today), that returns an owning pointer to the window.

The window goes on the heap because TFRM_Date probably cannot be copied or moved, so the helper hands it out through an owning pointer, as the fixture's open_window does. Call sites then switch from dot to arrow for refused(), redraw_month, show and findChild. The refused() check still has to happen at each call site, so the skip-with-error message stays local. With the include moved to the new header, the month benchmark can drop its old includes, provided that header includes what it needs. In the note benchmark, sample_datafile.h stays and QCoreApplication is still used for processEvents, so its include has to stay too.